A measurement page can only show its own curves. To compare the current run with another open measurement, the user has to switch tabs back and forth. Users want to lay another open run over the current chart as a reference. It should be reachable from the toolbar and from the curve list's popup as "Vergleichen mit…". It should be drawn so it stands apart from the page's own channels, and it should be listed in the curve list. It must never become part of the measurement itself.

Right now the toolbar in BuildToolbar has the analysis buttons last before the separator and the marker buttons. The curve list's context menu offers only "Farbe ändern" and "Messreihe löschen". Both are enabled whenever lvCurves has a current item, because every entry in that list is a channel of this measurement. ClearMeasurement empties lvCurves entirely. Once overlay entries share the list, those assumptions break. Recolouring or deleting an overlay entry must not go through the channel series code. Clearing the page must not silently drop a run the user laid over it.

I add a toolbar button with icon 36 that calls CompareWith. In the curve list popup, I first let OverlayMenu handle a right-click on an overlay entry. Only for channel entries does the existing menu appear. There, "selected" now also requires that the item is not an overlay, checked with IsOverlayItem, and the menu gets a "Vergleichen mit…" entry. Overlay entries are checkable so they can be shown or hidden, so I connect itemChanged to OverlayItemChanged. After lvCurves->clear() in ClearMeasurement I call RebuildOverlayViews, so overlays survive into the next measurement. This works better than excluding overlay items from clear(): the same rebuild already runs after BuildChannelViews, so the list order stays channels first, then overlays.

A test should check several things. Channel actions are disabled on an overlay entry. "Vergleichen mit…" is present in the channel popup. Overlays remain listed after ClearMeasurement. Toggling an overlay's check state goes through OverlayItemChanged, not the channel handling.